The loopback test server only speaks plain http, so there is no way to test how the network layer reacts to an https server whose certificate is not trusted. Tests need to stand up a local TLS server from a certificate and key file to show that untrusted certificates are rejected.

Right now LoopbackServer holds an httplib::Server by value. Its constructor sets a keep-alive timeout of 1 so that idle connections don't hold up stop(), and rootUrl() always builds an http:// URL from m_port. To serve https I need an httplib::SSLServer built from a certificate path and a key path. SSLServer derives from Server, so I keep a std::unique_ptr<httplib::Server> m_owned for ownership plus a reference m_server bound to it. That lets route registration, start and stop keep using m_server unchanged, and I avoid a second code path or a template. Because m_server is initialised from *m_owned, m_owned has to be declared before m_server, and the header has that order.

The new constructor also sets the 1-second keep-alive timeout and stores an m_tls flag, and rootUrl() picks the https scheme when that flag is set. The header needs <memory>. A test should start a TLS server with a self-signed certificate and check that rootUrl() starts with https://. It should then check that a request fails, that the handler count stays at zero, and that an SSL handshake error is logged.